When a deck's picture or sound file sits deep in nested folders, the path the editor stored can run past 256 characters. Validating such a card should find the file by its full path rather than a shortened one, and report no "Missing Graphics File" or "Missing Multi-Media File". Long folder paths must keep working.

The validate test table in TestMediaFiles already covers "BMP" and "MM" rows. These include a picture missing from a folder and a missing sound, each with its dialog title and text. No row uses a stored path longer than 256 characters. A limit of 256 shows up elsewhere: the settings reader used to cut strings to 256, and it now reads folders up to MaxPathChars. So media paths probably went through a similar cap somewhere in the lookup. I want the validation to use the whole stored path, with no length cap of its own.

To pin this down, I build a path under "pics/" from two folder levels of 150 characters each. That puts both file paths well over 256. I add one picture row and one sound row, where the stored path and the existing file are the same string and both expected dialog columns are empty. The expected result is that nothing is reported. If the lookup truncates the path, the file goes missing and the row fails.